The list round-trip test also runs the external md5sum on one generated list. This mixes a second claim into a test about compare reports. It also means the test checks different things on machines with and without md5sum. The test should check only that comparing against a digest list gives the folder's report.

In listRoundTrip the test writes a list for each side with `list -r ... -o`. It checks the exit code and that stderr is empty. Then it starts md5sum with -c --strict --quiet on old.md5 from m_old. If md5sum starts, it requires exit code 0. If it cannot start, the check is skipped without a word. So the same test asserts more on some hosts than on others, and a failure there says nothing about whether the report round trip works. I could turn the silent skip into a QSKIP, but that would drop the report comparison for the whole row on hosts without md5sum. The comparison is the point of the test.

So I drop the md5sum block and cut "md5sum accepts the list" from the comment above the data function. The list writing, its exit code and empty-stderr checks, and the report comparison stay as they are. What the test must still pin down is that the report matches the folder's byte for byte, except for the header's folder lines, with a list on either side or both. While list reading gains a progress and stop callback and a merged parser for skipped, not-read and folder-not-read entries, this comparison is what guards the reader. If md5sum compatibility is still promised to users, it probably needs its own check, and the manual and README wording still needs a look.